The driver cannot yet run its main sequence a second time in the same process. Its process-wide state stays set after a run: command, prefix, execution, spec, spec-file, spec-function and multilib state, output names, the environment, and the argument and option obstacks. An embedder or test harness therefore cannot invoke it again cleanly. I want a way to put everything back to its start values between runs. Separately, a failure to create a temporary file should be reported as a plain user-facing fatal error that names the directory tried. It should not look like a driver fault.

Today global_setup registers delete_temp_files_at_exit through atexit and installs signal handlers, and the temp-file utility has no driver-specific reporting. When no temporary file can be made, the cause is the user's environment: there is no usable temporary directory, or the disk is full or read-only. The message should say that and name the directory. I will give the utility a hook, temp_file_failure_hook, and install a static report_temp_file_failure in global_setup. It restores errno so that %m prints the real cause. It has two wordings: when the last resort has failed, it lists what was tried plus the current directory, and otherwise it names the one directory that failed. That is why the temp-file header needs including here.

For re-running, each part of the driver should own its own reset step rather than one function reaching into every file's statics. reset_driver_state calls the per-part resets: environment, command, prefix, execution, spec function, multilib, spec file and spec. It also shuts down main_dc. It then frees output_names and sets current_input_index, inputs_combined, current_compiler, argument_files_used and program_invocation_text back to their initial values. The environment reset needs a driver built with can_restore_env, and the header comment should say so. I want the environment restored first, before the diagnostics context shuts down.

reset_argument_state is trickier. I release arg_obstack and re-set it up with the block pool. Then I set up the option obstack, release arg_obstack again, and release option_obstack back to nullptr. Its chunk_size goes to zero so that the next setup_option_obstack starts fresh, and switch_count goes to zero. The exact order probably matters for how the obstacks share the pool, so I need to look at setup_option_obstack again. A test should run the main sequence twice in one process and get identical commands and output. It should also check that an unwritable TMPDIR produces the named-directory error.